The report window shows a record's company, operator, date, serial number, polarity and fibre table, but nothing says which cable the record belongs to. Records can now carry a cable ID, and sometimes that ID is still pending. The report window should show the cable ID in the header area when there is one. It should show a clear "pending" state when the ID is not yet known, and show nothing when the record has no ID. Long IDs must stay readable inside the header's fixed layout, without spilling over or hiding the full value.

Right now the constructor lays out every header widget at fixed scaled rectangles through `ScaledLayout`. It builds the sunken header panel, the boxed title, the logo at the right, and pairs of labels and line edits from y=70 down to the record and polarity fields near the bottom right. Then it builds the fibre table. The top-left corner of the header panel, left of the title at x=180, is empty. A label at (15,15) and a 160-pixel-wide edit at (15,35) fit there without touching anything. When `MainWindow` displays an entry it fills the file number, polarity and header texts, and `clearAll` empties the file number and polarity. There is no place for a cable ID.

I plan to add a label and a line edit in that corner, and one entry point that takes the ID and a pending flag. `MainWindow` will call it with `entry.cableId` and `entry.idPending` when it shows a record. It will call it with an empty string in `clearAll`. The constructor also calls it with an empty string, so both widgets start hidden. I create the two widgets after `buildFiberTable`. Qt's default focus chain follows creation order, so anyone tabbing through the existing fields keeps the order they know, and the new edit comes last. Its last argument to `addLineEdit` is `true`, like the record and polarity fields, which are probably read-only as well. The cable ID is shown here, not edited.

The display has three states. With no ID and nothing pending, the text is empty and both label and edit hide, so older records look the same as before. When the ID is pending, the edit shows the translated text "ID pending" in italics, so it cannot be mistaken for a real ID. Otherwise it shows the ID in the normal style.

Fitting is the hard part, because the header layout is fixed. A plain line edit would scroll and cut off a long ID with no hint that anything is missing. Just eliding would waste the room a slightly smaller font could use. So I compute the text room: the edit's width minus the style's `PM_DefaultFrameWidth` on each side and the edit's own 2 px margin on each side. I step the point size down by 0.5 until the text fits, stopping at 7 pt. If it still does not fit at that floor, I elide it at the right. The tool tip carries the full text only when the elided text differs from the original, so short IDs get no redundant tip. I set the cursor position to 0 so the start of the ID is what shows.

I start from the widget's `font()` on every call, not from the edit's current font. Otherwise a long ID would leave the edit shrunk or italic for the next record. One detail needs care: the loop relies on `pointSizeF()`. If the font were set in pixels that would return -1 and the loop would stop at once. With the usual point-sized fonts it works as intended.

Apart from two new includes, the rest of the file changes only in line wrapping around the existing label calls and the header labels, and their behaviour stays the same. A test should pin down several things. An empty ID hides both widgets. A pending entry shows "ID pending" in italics whatever ID is passed. A short ID shows at full size with an empty tool tip. A long ID ends up no smaller than 7 pt, elided, with the full ID in the tool tip. Showing a short ID after a long one restores the normal size and clears the italics. Tab order through the existing edits stays the same.